When importing files into an archive from the command line, the per-file report lines can get tangled with the progress line shown on the console. A report line may start partway along the progress text. On a failure, the final report is printed without clearing the progress line first. Each reported file should begin on a clean line, and the closing output should be clean whether the import succeeds or stops on an error.

Session::Import currently calls report.Finish() before console_.progressLine.Clear() on success. On the exception path it calls report.Finish() and then rethrows, without clearing the progress line at all. Inside ImportFiles, each report.Done call writes its line while the progress line may still be on screen, so the output lands right after it. That happens both in reportAdded within addPending and on the replacing path. The cause is that nothing clears the progress line before the report writes. I'll add a small local lambda in each function. In Import, `finish` clears the progress line and then calls report.Finish(); both the catch block and the normal path use it, so the order is right and identical on both paths. In ImportFiles, `done` clears the progress line and then forwards to report.Done. I'm using a lambda instead of putting the clearing inside ImportReport because the report only knows about out_, while the progress line belongs to console_.

There is an edge case. When progress is redrawn later, the next Clear should still work, and clearing an already-empty line should be harmless, though I still need to check that Clear is idempotent. Any other report.Done callers further down ImportFiles, beyond the ones I'm changing now, need a look. A test should check that with progress active, each per-file line and the final report start at column zero, including when an import throws midway. It should also check that in that case the JSON document still lists only the files done before the failure.